The program always keeps its INI settings file and its daily statistics folder next to the executable. That works for a portable copy, but an installed copy usually cannot write there. An installed copy should keep its settings and logs in the user's own folders. A portable copy should keep them beside the executable as it does now.

Today the config header says every setting lives in one INI file beside the executable. ConfigPath() is documented as the executable's full path with its extension replaced by ".ini", or ".ini" appended when there is no extension. The main window's Paths::beside_executable pairs that path with QCoreApplication::applicationDirPath() for the log folder. When the program is installed, that directory is probably read-only for the user, so settings and statistics cannot be saved. The choice of location belongs in one place, core/locations.h. ConfigPath() should answer from it instead of deriving the path on its own. Otherwise the config header and the main window could disagree. The header comment has to say what the new ConfigPath() returns. For a portable copy it is still the executable path with ".ini". For an installed copy it is the user's own INI. It still needs a QCoreApplication and is still derived afresh at every call.

The main window then takes its config path, data directory and log-folder creation mode from SetUpRunningProgramLocations(). It passes the mode to AppendDailyStats, because a user data folder may need more than "log" created. Tests should pin down three things. A portable copy keeps the ".ini" path with and without an extension. An installed copy resolves to the user's INI. ConfigPath() agrees with the config path of Locations.